The G-sensor line chart draws its X/Y/Z value labels in a box that runs from 25 pixels left of the window's right edge to 50 pixels past it. Values such as "Z:0.0000" get clipped at the window edge, so the readout is truncated and useless. The labels should sit entirely inside the chart window, in a box wide enough for the full text, and end before the right border. The tick repaint must still cover the label area properly.

Right now LayOutChart sets labelBox to {right - 25, top + 5, right + 50, bottom - 20}. Only 25 pixels of it fall inside the client area, and the rest lies outside the window. Any label wider than a couple of characters gets cut off. The ChartLayout header comment documents this same geometry. ShowSecond's comment also says the box reaches past the right edge, and uses that to explain why the invalidated area runs up to the right edge.

I'll make the box a fixed 75 pixels wide and end it at d.right, so it starts at right - 75 and the top and bottom stay as they are. The width goes into a named constant next to kBaselineMargin. I'm not moving the labels elsewhere or measuring the text at runtime. A fixed width keeps the layout a pure function that the tests can check exactly. 75 pixels still fits "Z:0.0000" with the 5-pixel text inset. ShowSecond still takes labelBox.left as the left of its repaint area, or the start of the last ten points if that is further left, so its logic stays valid. Only its comment changes, to say the box lies in the window's right part. The header comment needs the new bounds too.

The tests have to follow the geometry. The layout test moves from 475/550 to 425/500. The line chart tests expect left 225 and right 300 for a 300-wide window. In the tick test, the cleared label region starts at 325 instead of 375. The zero-curve test should pin down the real goal as well. It should find a reasonable amount of red label text in 230..300 across rows 5..45, and none in the last few columns (x ≥ 297), so a regression that cuts the values off at the edge fails loudly.